VivuLayer and VivuContentLayer still write and read their archives by hand, with key constants and coding code written out for each field. Moving them onto the declarative property table fails in three places. The table cannot write a missing name as empty text the way the old layer code did. It cannot check the entry kinds of a typed string map, such as the layer's event scripts or expressions, when it reads one. And it always decodes through the public setter, which reaches the comp node and the owner that a layer being read does not have yet. The table needs to cover all three cases so these layers can use it.

Today encodeProperty hands a Text value straight to coder.encodeString. A null QString writes nothing, so an archive from a layer with no name loses the key, and the old code wrote empty text there. I add a per-property archive option, NullAsEmpty, and when it is set I substitute an empty string only for a null one. A string that is empty but not null already writes as it is. Making this the rule for every text property would change existing archives, so it stays opt-in.

For maps, decodeValue checks entries only when they are objects, through entryClass. Any other map goes through decodeStringMap unchecked. I add entryKinds to the accessor, with all kinds as the default. When a property narrows it, I reuse decodeCheckedMap with a predicate over ZWVariantKind and pass ZWValueKindsName for the log text, so entries of the wrong kind are dropped one by one and logged, the same way object entries are. Because the all-kinds default skips this branch, untouched properties still take the decodeStringMap path.

The setter is the larger problem. decodeProperty calls p.set both for the missing-key fallback and for the decoded value. Setters like setName or setIsHidden have effects on other objects and caches that belong to edits. I add an optional decodedSet and pick it once at the top, falling back to set. Every later call goes through that choice, including the missing-value path and the wrong-kind log when it refuses the value. Having customDecoder for every such property would repeat the hand-written code the table is meant to replace. The header helpers decodedInto and decodedWith build the setter.

Tests should cover: a null name under NullAsEmpty writing an empty string that decodes back; an entry of the wrong kind dropped while the others survive; decoding a layer not calling setName, plus the missing key still resetting through decodedSet.